The devsim tool can stand up many simulated devices from the command line, but not the Dravo receipt printer that libquorra drives. The Dravo simulator exists for in-process tests, but nobody can run it on a pseudo-terminal or a TCP port to point a real build of libquorra at it. Add a "dravo" device to devsim. It should take a model number from 1 to 74, defaulting to 69. It should take an optional family code that overrides the one implied by the model. It should support the usual COM/TCP/verbose serving, so manual and integration runs can use the same printer the tests use.

Today each entry in kDevices is built through `make`, which only sees the integer options (OptionValues). main calls `row->make(values)` unconditionally. The Dravo simulator's constructor takes a model number and a family string, and the family is free text such as "FY", "88", "MI" or "26", not a number. The row format already carries text option names and passes TextValues to `run`, but nothing feeds texts into construction. That is the gap.

I could make `make` take texts for every device, but that means touching every existing lambda for one device's benefit. A separate optional `makeWithTexts` pointer, left null by default, is the smaller change. main then prefers `makeWithTexts` when it is set and falls back to `make` otherwise, so every other device behaves as it does now. The dravo row sets `make`, `run` and `tcp` to nullptr. With `tcp` null the device counts as always servable on TCP, which fits, since the simulator starts on both a pty and TCP. Its row declares "--model" with the bounds 1 and 74 and the default 69, plus "--family" as a text option. If "--family" is absent, it passes an empty string, and the simulator chooses the family by model. The title reads the family back from `Identity()` so the banner shows the family actually in use, not the empty input. I also extend the usage comment at the top.

Edge cases include model bounds, which the option table enforces. A family given explicitly wins even when it disagrees with the model. I should check that the option parser routes "--family" into `texts` for this row, the same way it does for devices that already declare text options. A test should confirm that "devsim dravo" with no options yields model 69 and its default family. It should also confirm that "--family" overrides the default and appears in the title.